The stamp panel in the tool strip scales its preview to the panel's current size, and the panel is laid out only after the first load. So the preview can come out at the wrong size. Choosing a stamp also does nothing for drawing. The drawing tool bar now lets the user stamp onto the picture, so changing the stamp should also update the stamp the drawing tool uses.

Right now applyStamp loads the image at apDataFolder plus the selected StampList name. It scales the image to pnBmp->size(), with a floor of 16×16 and Qt::KeepAspectRatio, and puts the result straight into the label. When this runs before layout, the size is whatever the label starts with, so the first preview can be sized wrongly. I will compute the panel's inner square from its fixed strip size instead: twipsToPx(340), minus 2, minus twice the frame width. I will fit the image into that square through the StampPreview helper, keep scaledContents off, and centre the result. That way the preview no longer depends on when layout happens.

The same path also has to reach the drawing overlay. I will build the stamp image with Drawing::stampFromFile, passing the tool bar's see-through colour. This runs only when m_drawBar exists, because applyStamp can be called from LoadSettings before buildDrawing has created the bar. ShowDrawToolBar already calls applyStamp when the overlay has no stamp yet, so a hidden panel still supplies one. A test should check two things. A tall or wide stamp should be fitted and centred within the computed box. After the bar exists, changing StampIndex should change the overlay's stamp.